When an option in the usage text is too long to leave room for its description on the same line, the program writes the description on the lines below, indented deeper than the option. The reader does not take those lines as that option's description. The result is an option with no description and stray text elsewhere. Long options should keep their descriptions.

When the reader meets an option line, it splits off the name and argument and sets descriptionColumn. Continuation lines join the last option's description only when their indent is at least that column. If the option line has no run of blanks after the head (gap is npos), the column is set to line.size(). A description placed on the next line is indented only a little deeper than the option, so it almost never reaches the full length of the option line. Those lines then fall through to the other branches, probably ending up as a paragraph of the options section. I will set the column to indent + 1 in that case, so that any line indented deeper than the option counts as its description. That matches how the usage text lays such options out. It also keeps descriptionColumn above zero, which the continuation check requires.

A second problem follows from this. The continuation code always prepends a space, and the description now starts empty. Without a fix it would begin with a blank, so I add the space only when the description already has text. Options with a description after a gap take the same path as before. I also update the header comment and the example argument in Option. A test should cover a long option whose description sits on the next deeper-indented line, possibly over several lines, with no leading blank. It should also check that a following ordinary option and the "Exit status:" paragraph are still read correctly.